When the main window is sized to fill the screen, its frame and title bar are not allowed for. The window then runs past the bottom or the right edge of the usable desktop area. Windows sized to the screen should fit on it completely, frame included, on every platform.

Today TellScreen takes a plain QWidget and passes the screen's usable area and ppi to SetScreenMetrics. It says nothing about what the window adds around its drawing area. The screen-size defaults therefore size the client area to the whole available space, and the menu bar, border and title bar push the window off the screen. TellScreen needs the QMainWindow so it can measure the frame and the menu bar height. Before the first show the frame is not known, so I estimate it from style metrics. On undecorated platforms such as offscreen, minimal, eglfs and linuxfb I leave that estimate out.

An estimate can be wrong, so I am adding a check after the first real show, meaning a non-spontaneous show while shownOnce_ is still false. It is deferred with a zero timer so the window manager has placed the frame first. If ScreenSizeCode is 1 or 2 and frameGeometry does not fit in availableGeometry, I measure again, reapply the defaults, move the window to the top-left of the available area and redraw. The header needs the showEvent override, the helper and the flag. A test should pin down that a screen-sized window's frameGeometry ends up inside availableGeometry, and that other size codes are left alone.